In the Jollix fun scene, the button window always opens centred on the screen, where characters and speech balloons may cover it. When several characters speak in turn, balloons from earlier lines can pile up. The button should sit clear of the cast, and only one balloon should show at a time.

Today frm_fun centres itself on the primary screen when it is built, with no regard to where the six characters stand. scene() simply calls speak on each character in cue order. A balloon from one line can therefore still be up when the next character starts talking, so balloons pile up. I want the window placed only once the cast is loaded. Then I can gather the rectangles each loaded character will occupy, at its entrance point and at each walk target in kScene, and move the window to a free spot. Those walk targets are the cues without speech. Members whose file is missing have no character and take up no room. The free spot comes from the existing buttonPlace helper. I place the window before show(). The comment about centring needs to say it holds only until then.

For speech, I route every line through a helper that remembers the last speaker. It also keeps that speaker's request id and the time the request completed, and it watches requestComplete through a stored connection. It disconnects the old connection before each new line, so a stale handler never clears the wrong id. If a different speaker starts while the previous line is still running, or within kBalloonStayMs of its end, I stop the previous speaker first. A speaker following itself is left alone. Time comes from Clock::current, which a test can probably control. Tests should pin down that a second speaker stops the first while its balloon is up, that it does not once the stay has passed, and that the button does not overlap any standing rectangle.